Transfers queued under another account, or by an earlier version that did not record the account, just sit in the queue file and never run. Nothing shows them, so the user cannot see or cancel them. The transfers page should list them as waiting, with a reason, and let the user cancel them.

Right now, once setOwner runs, the states queue keeps unowned or foreign-owned unfinished transfers in its list. takeNextTransfer and hasPendingTransfers skip them, so they never run. The only sign of them is a log line counting transfers queued before owners were recorded. I want a read-only query on the queue that returns those rows under the mutex: every unfinished transfer whose owner is not the current one. It should return nothing when no owner has been set or the owner is empty, because while signed out nothing runs and calling everything "waiting" would be misleading. I'd rather have a real query than parse the log, since the UI needs the transfers themselves.

The objects manager wrapper converts these transfers for the queue model. The model adds one row per group, or per transfer outside a group, and marks it waiting with a reason. It keeps those rows out of the running count and allows only abort on them. The test should pin down four things: the result is empty before sign-in, the owners it reports after each account switch, it is empty again after sign-out, and cancelling a waiting transfer through saveTransfer removes it.